Export files that an editor has re-saved as Unicode (UTF-8 or UTF-16 with a byte-order mark) cannot be handled as Windows-1252 today. Such a file should give the same report, plus one warning. Any text in it should reach the sheet as the Windows-1252 characters the instrument would have written. A character the code page lacks should appear as "?".

The file can only decode today. cp1252_to_utf8 maps each byte to a code point, using high_controls for 0x80–0x9F, and nothing maps a code point back to a byte. Once Unicode input is decoded, the sheet text still has to be Windows-1252. So I need a reverse lookup that returns an optional byte. It should be nullopt when the code page has no such character, and the caller probably puts "?" in its place. Code points below 0x80 and from 0xA0 through 0xFF keep their own value. For the rest I search high_controls and use the position found as the offset from 0x80. A linear find over 32 entries is simpler than a second table that could drift out of step with the first.

The edge cases come from the table itself. U+0080 and U+009F should give nullopt, because those bytes stand for the euro sign and Y diaeresis. Undefined bytes such as 0x81 and 0x9D should map back only if high_controls holds their own value there, which the tests assume. Code points above U+FFFF, and even 0x110000, must also give nullopt. The tests should cover these cases, and the export tests should check that a UTF-16 name reaches the sheet as CP1252 with "?" for alpha. The BOM detection and the unicode_text warning live elsewhere and still need wiring in.